Pressing Enter can click the form's default button even when that button sits on a page that is hidden. An official on another page can then trigger an action they cannot see. Enter should only press a default button that actually shows.

Today the Enter handling on the form probably looks for the default button and clicks it if it is enabled and visible in itself. It does not check whether every parent up to the form also shows. The existing tests in this file already pin down that a key-down handler taking Enter stops the click. None covers a SendButton whose own Visible flag is still true while it sits under a hidden container. The fix probably belongs in the default-button lookup. It should ask whether the button is showing through its whole parent chain, not just whether its own flag is set. Checking only the direct parent would miss deeper nesting.

The test builds that case directly. It creates a TCustomControl on the form, moves SendButton into it, and hides the page. It gives focus to JudgesList and presses Enter. It then expects that SendButton fired zero times. The focus and key-sending helpers probably need extending for this, and the neighbouring focus tests about hidden pages go along with it.